Several files around the overlay platform and the scan plan do not match the project's formatter. Some lines are too long, some are wrapped where they would fit, trailing comments are misaligned, and includes are out of order. A format check or a formatter run would rewrite them and leave noise in later work. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

The overlay test checks the printed tree and the list of change kinds. Both expressions are wrapped in a way the formatter does not produce. The tree expectation is split across two lines, but it fits within the column limit on one. The kinds vector is aligned under its opening brace, while the formatter wants it broken after `kinds,` and indented from there. The same drift shows up elsewhere. The trailing comments on the `TOverlayChange::Kind` enumerators and the `nodes_`/`children_`/`room_delta_` members are aligned to the wrong column. `Resolve` has an over-long for header. Some `std::ranges` calls with lambdas are wrapped differently from what the formatter wants. The scan plan test has `local_time.h` after `platform.h`, and a few lambdas are laid out by hand.

I apply the formatter's output as it is. I don't hand-tune it or relax the style settings, because the point is that a later run leaves these files alone. Every edit is whitespace or include order, so the main risk is changing the text inside a literal. I keep each string, including "b/\nb/d 7\nnew/\nnew/c 7\nnew/moved/\nold Lnew\n", and the order of the `K::` values exactly as they are. Swapping the two includes is probably harmless, but a build will confirm nothing depended on the order. No new test is needed. The existing overlay and scan plan tests should still pass, and a clean format check will confirm the result.